Hot reload has two problems. It ignores any save whose file time is older than the last one it built. Putting back an older copy of the shader does nothing, and one save stamped in the future makes every ordinary save after it look older, so nothing reloads again. Also, every reload leaves its GL program behind, including the ones that fail to build, so a long session keeps growing in driver memory. I want any change of file time to count as a save. I also want programs that nothing draws with to be freed, while the embedded program stays.

Today file_watch_update orders the new stamp against the recorded one with compare_time. A smaller time returns FileChange::older, and the caller skips it. Only a larger time, or an equal time with a different size, file id or contents, counts as saved. The ordering was meant to reject stale copies, but it causes real harm. A copy restored from elsewhere keeps its old time and never builds. Worse, a single stamp in the future pins the recorded time there, so every later save compares as older until the wall clock catches up.

The fix is to stop ordering at all. I replace compare_time with same_time, which only asks whether seconds and nanoseconds both match. Any other time is a save. The same-time rules stay as they are: size, file id, and the contents check while same_time_possible holds. I considered clamping future stamps to the wall clock instead, but that keeps the restored-copy case broken and adds a rule about clocks. A change in time means the file was written, and that is enough. FileChange::older then probably has no producer left, so I need to look at its other users.

The tests follow from this. In the shader reload tests, the case that put back an older copy now expects a build. I loop over three times: an older stamp, one far in the future, and an ordinary one after that. Each must print "hotreload updated" and become the recorded mtime_s, and a final poll with nothing new must build nothing. I drop the older-copy tail from the within-one-tick test. In the same-time test, a save at the recorded time after same_time_possible has gone false stays unchanged even with different text. A save at 999 after 1000 is now saved rather than older.

For memory, build_shader_program creates a program on every reload and never deletes one. It needs a delete entry in ShaderToolsGl, so delete_program goes between uniform3f and get_integerv. Every table of function pointers must gain it: the fake in this test and the real-driver robustness test, and probably the window's own table too. After a build, the program nothing will draw with is deleted. On failure that is the new program itself. On success it is the program drawn until now, kept as drawn_program. The failed name stays in reloaded_program on purpose: the mouse uniform then finds no location there until a build succeeds, which is harmless. drawn_program starts empty, so the embedded program is never deleted.

The fake delete erases the program from its set and expects exactly one erasure, so a double delete or deleting a name it never made fails loudly. It records names in a deleted list. In the failed-build test I check that both failed programs are deleted, the second being the one still named in reloaded_program. A good save then makes the new program current and deletes the working one, for three deletions in total. Exactly two programs remain: the embedded one and the one drawing.

On the real driver, a soak test alternates two working texts with a broken one, draws each into a small framebuffer, and compares resident memory before and after many saves. That is the check that the deletes really free driver memory, not just fake bookkeeping.